The watermark editor's preview seek bar has no test showing that letting go of the slider moves playback to the matching point in the clip. A regression there would go unnoticed, since the existing tests only cover image preview, clearing and closing. We want a test that opens a clip long enough that normal playback cannot reach the midpoint quickly, drags the seek bar to half, releases it, and checks that the shown time jumps to about half the duration soon after. This may need the editor's seek handling fixed so that releasing the slider actually seeks.

Right now the test file has a single clip helper, Clip640x480. It builds a two-second 640x480 testsrc2 clip through CachedTestFile and MakeWithFfmpeg, with the size, length and cache name all hard-coded. Two seconds is too short for a seek test. Once playback starts, the clip is nearly at any midpoint anyway, so a "jump" would look the same as ordinary playback. I need a longer clip, and a smaller frame keeps the encode and the decode cheap.

Rather than copy the ffmpeg invocation, I'll generalise it into TestClip(size, seconds). The name comes from both parameters, for example testsrc2_160x120_6s, so each variant gets its own cache entry. Clip640x480 becomes a one-line call to TestClip, and the existing tests keep the same file name. The "-g 5" key-frame interval stays, because frequent key frames let a seek land close to the requested time and not at a far-off key frame.

To observe where playback is, I'll read lblPTS, which shows "Time:    HH:MM:SS.mmm". A small LabelTime helper parses that with an anchored QRegularExpression and returns microseconds, or -1 when the text doesn't match. That covers the label before playback starts, so an empty or different text never passes a lower threshold by accident. The regex is static so it compiles once. The four spaces after "Time:" have to match whatever the editor really writes, and I still need to confirm that format in the editor source.

The test opens the 6 s clip, waits for play, and first asserts the time is under 1.5 s, so we know we start early. It then sets trcPreview to maximum()/2 and sends a mouseRelease at the slider's centre. Only setValue followed by release should trigger the seek, which mimics a user dragging and letting go. Expected: within 1000 ms the label reads at least 2.8 s. Plain playback from under 1.5 s would need more than a second to get there, so passing this proves a real seek happened. An upper bound under 4.5 s catches a seek that overshoots, such as a wrong scale between slider range and duration. The label text goes into QVERIFY2 messages so a failure shows what was displayed. Edge cases are a seek landing slightly before 3 s on a key frame, which is why the threshold is 2.8 s, and timing slack on slow machines, which the 1 s wait plus the 4.5 s ceiling allow for.

If the editor currently seeks on valueChanged, or ignores the release, then its slider-release handler has to compute the target as value/maximum times the duration and seek there. I'll check that code when the test runs. I need to add the QRegularExpression include as well.